Little-endian byte writing is hand-rolled in several places: the WAV fact-chunk writer, the zip writer and several test helpers. Each keeps its own copy, and the fact chunk builds 32-bit fields out of paired 16-bit writes. Replace these copies with one shared byte-order helper so the encoding lives in one place and the output bytes stay the same.

Right now append_fact_chunk writes the chunk size and the sample count with a local append_u16. It writes 4 and then 0 to make the 32-bit size. It writes the low and high halves of samples to make the count. That gives the right little-endian bytes, but each 32-bit field is built by hand. The same put16/put32 pattern is repeated in the zip writer and the test helpers. Since platform/bytes/byte_order.h is the shared home for byte order, I'll include it here and call platform::append_le32 once for the size and once for the cast sample count, then delete append_u16.

The output has to match byte for byte. For the negative-samples edge case, the cast to uint32_t before appending keeps the same two's-complement bytes as the old split writes. A test should check that the fact chunk is "fact", then 04 00 00 00, then the count in little-endian. It should cover a count above 0xFFFF so the upper half is placed correctly. Other callers that switch to the helper, such as the BMP, GIF and zip writers, should keep their existing fixtures passing unchanged.